Chained calculations in the monitor go wrong once an intermediate result has its top bit set. For example, 10-20+1+1 should show FFFFFFFFFFFFFFF2, and 0-1*2+3 should give 1. Any intermediate result, negative or not, should carry on as the left side of the next operator.

In cpu_MonitorOperatorKey the code first checks cpu_MonitorParam1 < 0, in which case it starts from cpu_Monitor_NextAdr. Otherwise it folds in the pending operation only when cpu_MonitorParam2 >= 0. The sign of Param2 therefore acts as the "is there a left side" marker. After 10-20 the stored result is FFFFFFFFFFFFFFF0, which reads as negative. When the next + arrives, the pending result is not treated as the left side, so the rest of the chain no longer builds on it. The bug is the overloading of a value bit as a presence flag.

I could try to pick a different sentinel, but every 64-bit value is a valid result, so no sentinel is free. Instead I check an explicit pending-calculation flag, cpu_MonitorCalcPending, alongside the sign test. The existing path for a non-negative Param2 keeps working, and a pending negative result now counts too. I still need to make sure that flag is set whenever a result is stored as pending and cleared when a calculation ends or a new line starts. Tests in both monitor test suites should chain through a negative intermediate: 0-1*2+3 giving =1, and 10-20+1+1 giving =FFFFFFFFFFFFFFF2. Existing cases such as 10+20*2 and 10+ with no right side must keep their current results.